Every module sync waits, idle, for the server to answer the collection-tag PROPFIND, and that wait comes only after the local records have been read. Each sync therefore pays the local read and a full network round trip one after the other. The two should overlap, so that the tag is on its way while the table is read. Separately, when neither side changed anything, the sync still rewrites the local file. An unchanged sync should leave the file alone. Both costs add up across many syncs.

Right now `ModuleSync::run` calls `readLocal(table)` and then `readServer()`. The first thing `readServer()` does is call `collectionTag()`, which issues a blocking `m_client.query("PROPFIND", m_collection, 0, kTagQuery)`. Nothing in the local read depends on the tag, so the request can go out before the read. I'm making the client's send two steps: `startQuery` returns a `Pending` holding the live reply and what is needed to resend, and `answer` waits on it, follows redirects and parses the multistatus. In `run` I start the tag query first, then read local, then pass the `Pending` into `readServer` and on into `collectionTag`. I considered a thread or an async callback instead, but that would change how cancellation and the event loop in the client's wait work. Handing a move-only `Pending` around keeps the existing wait and redirect logic in one place. `Pending` has to be forward-declared in the header, with its special members defined out of line because of the `unique_ptr<QNetworkReply>`.

If `readLocal` throws, the `Pending` is destroyed and its reply is freed with it. That probably needs a quick check that deleting an unfinished QNetworkReply aborts cleanly.

In `writeLocal` I return early when there are no writes, rows, forgotten entries or staleness, the new token is empty or unchanged, and the tag matches the stored one. A test should show that an unchanged second sync leaves the file untouched, and that a sync with only a changed tag or token still writes it.